The sky view and the report header label the observer's zone-offset time as "LST". Readers take that for local sidereal time, but the value is UT plus the time-zone offset. The date, the clock rows and the report header date line should all call it zone time, and the clock labels should still line up.

In the sky view, the date row reads " Date(LST) :". The clock helper formats each row as "   Time(%s):". That row is passed "UT ", "LST", "LMT" or the civil abbreviation. The "LST" row is computed as utHours + zone, so it is zone time and not sidereal time. The fix is to relabel it. "Zone time" does not fit well inside the "Time(...)" wrapper, so I'm changing clock() to print the bare label left-justified in a 9-wide field followed by " :". "Zone time" is exactly nine characters, so the colon lands where it does in " Zone date :". That lets me drop the trailing-space padding hack on "UT ". The report header line in another file also says "h(LST)" and needs the same wording change.

One edge case is the civil abbreviation. %-9s pads but never truncates, so an abbreviation longer than nine characters would push its colon right. Typical abbreviations are probably short, but that still needs a look. A test should pin the exact text of rows 4 through 8, including colon alignment for UT, Zone time, LMT and a civil abbreviation, plus the report header's "(Zone time)" text.